Today a termination signal (the session ending, Ctrl+C, the terminal closing) quits the application straight away. It skips the questions the Quit command asks about requests still running and about typed words not yet saved, so work can be lost without the author being asked. A caught signal should take the same road as Quit. A second signal that arrives while a question is up should not answer it or close it. If nothing has been set up to handle the signal, the plain immediate quit should stay.

Right now quitOnTerminationSignals installs a handler for SIGTERM, SIGINT and SIGHUP. The handler only writes a byte to a pipe. A QSocketNotifier on the read end drains the bytes and calls QCoreApplication::quit directly. That is the problem: the signal bypasses PlumetApp::quit, which asks about jobs under way and typed words. I want a way for the application to register its own quit for signals. That means a context object and a callable, held on the GUI thread, with the context in a QPointer so a destroyed app falls back to the plain quit.

The callable must not run inside the notifier's activated slot. PlumetApp::quit may open a modal question with a nested event loop. If it ran inside the activated slot, the notifier would be busy in its own slot, and I can't count on a second signal being taken while the question is up. So I drain the bytes and post the call with QTimer::singleShot(0, context, ...), which runs it from the event loop. Draining everything first also means several signals that come together ask only once.

Other code has to change with this. PlumetApp registers its own quit for signals. Its quit already returns early while askingToQuit_ is set, and it also has to return early while a typed-words question is up, which TypedWords needs to report. Tests should send real signals with the event loop running. A signal during a request should ask the way Quit does, and waiting or quitting anyway should both leave the chat intact. Repeated signals while a typed-words question is up should leave that question standing.